When a nested pipeline produces a value and then fails on the very next input, that value can go missing: it is only kept if the caller reads it before sending the failing input. Output a nested pipeline emitted before failing should always reach the outer run, however quickly the failure follows, so partial results are not silently dropped.

Right now send_bridge_payload always calls wait_for_bridge_sendable first, for up to bridge_send_wait, and only then hands the message over. Without a mutex that is a plain blocking tz::send. With one, it is a try_send under the lock, retried in a loop. So even a message the socket could take at once first sits through the poll. My reading is that if the child is cancelled in that window, for instance because the next input fails it, the payload probably never reaches the socket. The wait also adds nothing in the unlocked case, because tz::send already blocks until the socket takes the message and honours stop.

I'll have the unlocked path call tz::send directly. The locked path will check stop, then try_send under the lock in its own scope, and wait only when there is no room, never while holding the lock. That way bridge_send_wait caps a single wait before retrying rather than coming before every send, and both comments need rewording to match. Stop still throws Transport_error as cancelled. The test should send the failing value immediately after the first one and expect "1" in the drained output, with exit code 1.